The two metafile fuzz targets decide whether input is an enhanced metafile by peeking at header bytes themselves, which may not match how the loader actually classifies it. Each target should play exactly the metafiles the loader reports as its own kind.

Right now LoadAndPlayMetafile reads two 32-bit words from the raw bytes, 1 at offset 0 and 0x464D4520 at offset 40, to guess "enhanced" before anything is loaded. If that guess disagrees with what TMetafile::LoadFromBytes decides, an input can be skipped by both targets or played by the wrong one. On the plain path it also hands the raw bytes to LoadAndDrawMetafile, which does the loading itself. I would rather load once, catch EInvalidGraphic, and then branch on metafile.Empty() and metafile.Enhanced(), so the loader is the single source of truth. That also drops the need for ReadU32 and the endian header here.

To draw an already loaded metafile, the shared picture-fuzz helper has to be split into a function that only starts the offscreen application and one that only draws. FuzzSupport's own startup can then reuse the first. That version only creates a QGuiApplication when none exists yet, so calling it twice is harmless. Empty input now reaches the loader. It should either throw or come back Empty(), and both cases return. A test should check that a known WMF and a known EMF each reach only their own target.